When a camera's "password" fault is set, the simulated device's RTSP side keeps serving streams as if nothing changed, and "fault none" cannot undo it there. The RTSP side should refuse the user under that fault and accept them again once faults are cleared. That way a client sees the same failure over both ONVIF and RTSP.

Today VirtualDevice has one narrow hook, dropListener_. The control handler calls it only for "fault drop", and the server wires it to rtsp->dropClients. The standard face never hears about any other fault, so "password" has no effect on RTSP. I could add a second listener just for password, but then every future fault would need its own setter. Instead I'm replacing the hook with a single setFaultListener that takes the fault's name. It fires after any fault argument is accepted, including "none". An unknown argument still returns the error string first, so the listener never sees it. The server's lambda then routes the faults: "drop" goes to dropClients, and "password" or "none" go to setRefusing(camera, fault == "password").

The rename touches the header's setter and member, the definition, the wiring in startOnvif, and the reset in Server::stop. The RTSP face also needs per-camera accounts and a per-camera refusing switch, which is why the account callback is added. A test should check three things. A client is refused after "fault password". It is accepted again after "fault none". "Fault drop" still closes live clients.